Some metafiles set the EMF+ header's dual flag but contain no GDI drawing records at all. Today these pass as valid dual files and render as a blank picture, with no explanation. Files without the dual flag already get a clear "holds only EMF+ records" error. A file that claims to be dual but has no GDI records should get that same message, so users understand why nothing appears instead of seeing an empty result.

Today commentRecord looks for the EMF+ header in comment records. If the header is present and the dual bit is clear, it throws a MetafileError with the EMF+-only text. If the dual bit is set, it does nothing, and walk() plays the remaining records. When the file turns out to have only the header comment and the EOF, nothing is drawn and no error is raised. The dual flag is a claim about the file, and the only way to check it is to count what actually follows.

I'll add two members reset at the top of walk(): m_emfPlus, set once the EMF+ header is recognised, and m_gdiRecords, bumped for every record that is neither U_EMR_EOF nor U_EMR_COMMENT. After the loop, and after the existing m_ended check, a file with m_emfPlus set and zero GDI records throws. The count covers every record other than comments and the EOF, even ones such as object selection that draw nothing themselves. I prefer that to tracking actual painting, because the aim is to catch files that never had GDI content, not to judge what gets drawn. The error text is now needed in two places, so I'll move it into a small emfPlusOnly() helper so both throws share the same wording. Plain EMF files without an EMF+ header are untouched, since m_emfPlus stays false.

The existing test loops over dual and EMF+-only. I'll extend it with a third case: dual header, no select or rectangle records. It should fail the same way the EMF+-only case does, while dual with drawing still paints black at (30,30).